The title-width test still hard-codes the program's name in the quit confirmation title ("Τερματισμός του Κελβαρίνο"). The about box is not checked at all: its title is not in the title list, and the dialog is not in the check that dialogs open at least as wide as their titles. If the program or maker name changes, the test checks stale text. The test should take titles from the program's real naming and also cover the about dialog, so that no window title gets cut off.

Right now everyTitleFits_data turns a fixed table of UTF-8 C strings, Titles, into rows, and one entry spells out the program name in a literal. The about box's title, which is probably the maker name, a slash, and the program title, appears nowhere. theProgramsDialogsAreAsWideAsTheirTitles builds a list of dialog factories (filters, change dialogs, print settings, the value dialog, the two password dialogs) and checks each one's width against its title. frmAbout is not in that list.

I'll drop the hard-coded quit title from Titles. In the data function I'll build a QStringList that starts with "Τερματισμός του " followed by ProgramTitle(), and MakerName() + '/' + ProgramTitle(). Then I'll append the static table. Titles stays a plain char array because nearly every entry is fixed text, and only the name-dependent ones are built at run time. Since the row names now come from QStrings, newRow needs qPrintable(title), and I have to make sure that is still a valid tag for Greek text. I need to confirm that ProgramTitle and MakerName come from shell/programtitle.h and that the about box really uses that slash form.

For the dialog check I'll include shell/frmabout.h and add a maker that builds frmAbout from f.context. I still need to check that this constructor exists and needs nothing more from the fixture. The test should pin down that both name-based titles fit the screen width, and that the about box opens at least as wide as its title, however long the configured names are.